The lesson menu's Alt+digit accelerators are going away, and with them the drill window's promise that Alt/Meta-letter chords and keys such as Return, Tab, Shift, arrows and F1 are ignored rather than judged. The test suites still require both behaviours, so they would fail or hold the code to rules that no longer apply. The suites should stop pinning the accelerators and the command-key filtering. They must keep checking what remains: typed characters drive the item and guide, and a half-width kana from the keyboard's kana mode still counts as a miss.

Two tests encode the behaviour being dropped. In the application suite, acceleratorsStartLessons shows the menu, presses Alt plus the digit for lessons 3, 0 and 6, and expects the drill to open on that lesson with the menu hidden. In the drill window suite, keysWithoutACharacterAreNotJudged sends Alt+F and Meta+F, then clicks Return, Enter, Tab, Shift, Left and F1. It checks that none of them starts the run, since the sample label stays visible until 'a' is typed, and that none plays a sound. It then expects Backspace and Escape to each play "ERROR". Both tests go, along with their slot declarations in the private slots lists.

Keeping the drill test and loosening it would be the other route. But its premise, stated in its own comment, is that Alt or Meta with a letter is a command. With no menu accelerators left to protect, that premise probably no longer describes the intended input model. A half-kept test would pin whatever the code happens to do today, which is worse than pinning nothing. How the drill should treat such keys, if anything is worth asserting, belongs in a test written for that design. I should still look at how the drill's key handling ends up, and at any other tests or docs that mention the accelerators.

The DrillRig helper send(), which builds a QKeyEvent with a key, modifiers and text and sends it to keyTarget(), mostly served the removed test. Its only other caller is the kana case in keysDriveTheItemAndTheGuide. I inline that single use as a local QKeyEvent with Qt::Key_unknown, no modifiers and the text "ｱ", sent through QApplication::sendEvent to rig.keyTarget(). That keeps the rig small and avoids a one-caller helper. type() stays because the other tests use it.

The kana check must keep its exact meaning. The event carries no Qt key code, only text, and the assertion that miss_counts for 'f' reaches 2 still holds. The capsLockIsTrackedFromTheKeys test and the rest of the rig are unaffected. In the application suite, the tests for the lesson run, unwritable files and closing from the drill stay as they are.